The broadcaster caps its backlog by number of lines, not by memory. A line of 3 characters and a line of 60 KB count the same toward the 250,000 limit. So a flood of long lines can hold far more memory than intended, and a flood of short ones is cut off much earlier than memory would allow. The cap should be a number of waiting bytes, with a default of 64 MiB. Lines over the cap still push out the oldest, and the drops are still counted and reported. A single line larger than the whole cap is lost by itself, and the lines already waiting stay.

Right now CBroadcaster holds a CLineQueue, which is a thread-safe queue of unique_ptr<std::string>. Send heap-allocates a copy of each line and calls PushDropOldest with m_nMaxQueued. When that call pushes a line out, both loss counters go up by exactly one. On the other side, the transmit thread pops up to BATCH_LINES owning pointers into m_batch. It builds iovecs from each string's data and size, hands them to sendmmsg, and clears the batch afterwards. The limit counts lines only. The header comment admits this by guessing "about 50 MB" for 150-character lines, and that figure grows with the line length.

I'm going to replace that queue with a byte-bounded store, CLineStore. It is constructed with the byte cap, and each line is charged its length plus 4. The tests need to compute that charge, so I'll expose it as CLineStore::Cost. Push copies the bytes in and returns how many lines it dropped to make room. That can be more than one, because one long line can evict several short ones. So Send now adds the returned count to m_nDroppedPending and m_nDroppedTotal instead of incrementing them.

An incoming line that costs more than the whole cap is dropped by itself, and Push reports 1. I could instead keep the unique_ptr queue and just track a running byte total beside it. That still costs one allocation per line, and the transmit thread would still hold separately owned strings. A flat store lets PopSome write into two reusable buffers instead. m_batchBytes holds the lines' bytes back to back, and m_batchLengths holds each line's length as a uint32_t. After each pop I build m_batchStarts as running offsets. SendBatchFrom then points each iovec at the start of its line inside m_batchBytes. ReportNotSent takes its size from m_batchLengths. The explicit clears of the batch go away, because PopSome presumably refills its output buffers. I need to check that it really overwrites them instead of appending.

Several other things change with this. The constructor parameter becomes a size_t maxQueuedBytes, which is passed to m_queue's constructor, and m_nMaxQueued goes away. MAX_QUEUED_LINES becomes MAX_QUEUED_BYTES, which is 64 MiB. GetQueueSize casts the store's size back to int, and a new GetQueuedBytes reports the bytes as the limit counts them. The transmit thread's header changes from CLineQueue to CLineStore, and the old alias and its include go.

The burst test should set the cap to ten lines' cost at 3 bytes each. Using i from 10 to 34 gives every line the same length. After sending, it should expect 10 lines queued, the byte count equal to the cap, and 15 drops. It should then send one line of cap bytes and expect it lost alone, making 16 drops, with the queue unchanged. After that it should expect a "lost 16 0" report followed by lines 25 to 34. The process-cap test should fill the queue with 1,020-byte lines, whose cost is 1024. It should send 65,536 + 3 of them and expect 65,536 waiting, exactly MAX_QUEUED_BYTES queued, and 3 dropped.